In the test helper that plays a game, the answer stored in the expected view can differ from the one actually typed. It is recomputed from the current unknown after input has been sent and confirmed. The recorded answer must always be exactly the string that was typed.

The `rispondi` lambda builds the answer text twice from `modulo2().Incognita`, adding 1 when a wrong answer is wanted. The first time is after `orologio.avanza(2.5f)`, when it types the text plus "V" into the form. The second time is after `digita` has returned, when it appends to `viste.last().operazioni.last().risposte`. Confirming with "V" probably makes the form move on or reset the unknown. When that happens, the second read returns the next operation's `Incognita`, and the recorded expectation no longer matches what was typed. Even the first read comes after the clock advances, which could matter if timing changes state.

I will compute the text once into a local `risposta`, before advancing the clock, and use it both for typing and for recording. I could instead cache only the unknown's value, but keeping the finished string avoids repeating the `esatta ? 0 : 1` logic. A test should check that each recorded answer equals the typed string, for both correct and wrong answers, including the last answer of an operation that triggers a switch.